Every call into the network database first asks SQLite whether another process has committed. That check opens a read transaction and takes a lock each time, even when nothing changed. Frequent calls then pay this cost for nothing. Detecting "nothing was committed" should be cheap and should need no lock. Reloading must stay correct.

Today refresh() calls dataVersion(), which runs PRAGMA data_version. That needs a read transaction, so every call locks, even when no one wrote. A connection opened for writing runs in WAL mode. The write-ahead log's index in shared memory begins with a header that every commit rewrites, stored twice with the second copy written first. I can map region 0 through the file's xShmMap and copy both 48-byte copies with an acquire fence between the reads. If the copies are equal and the init byte is nonzero, I have a commit mark without taking a lock. If the connection does not share the log index, or the copies differ mid-write, the mark is empty, and the caller falls back to data_version.

I take the mark before the read. Then a commit that lands in between changes the header again and is picked up on the next call rather than missed. When data_version is unchanged, the change was our own commit, and I store the mark then as well. The connection needs a flag, set in openForWriting, and close() must reset the stored mark. A test should pin two things: a commit from another connection is still seen, and a repeated refresh with no commit skips the data_version query.